The comment above the Wine network fault tests overstates why a stalled server cannot be tested under Wine. It says WinInet applies neither the receive nor the send limit. The comment should state only what is actually known: a wait is not ended at the receive limit. Otherwise readers are misled about what Wine does.

The comment before AListBehindARefusedConnectionEndsTheRun explains why the WineNetworkFaults suite has no stalled-server case. Today it claims Wine's WinInet applies neither the receive nor the send limit, and that a silent server holds InternetReadFile. The send-limit part goes further than the behaviour the tests rely on. Naming InternetReadFile specifically also probably fits the current read path poorly, since a stall before the headers would not be in that call. What matters for the suite is narrower: the wait is not cut off at the receive limit. So a server that goes silent before the headers, after them or mid-body holds the read for as long as it stays silent.

I am rewording the comment to make that narrower claim and to speak of "the read" generically. The conclusion stays the same: the limit can be shown on Windows only. This is a comment-only change. No test logic changes, and nothing new needs pinning down.